The 32-bit x86 (i686) build of the dot converter never uses the field kernel, and it never uses the SSSE3 field or nibble kernels. Its baseline has no SSE2, so every g = 4 dot-field bank falls back to the slower multiplication path, even on processors that have SSE2 or SSSE3. The i686 build should pick those kernels at run time when the processor supports them, as x86-64 builds already do.

Right now `KOLT_CONV_FIELDS` depends on `__SSE2__`, and `KOLT_CONV_SSSE3` also needs `__x86_64__`. On i686 both are off. `Kernel` calls `FieldKernel<false>` and `FieldKernelKind` only picks between SSSE3 and SSE2. That is fine on x86-64, because SSE2 is in the baseline there. The i686 build can't compile the SSE2 kernel into the main file without raising its baseline. So I'm putting the SSE2 field kernel in its own file, compiled for SSE2, and exposing it as `FieldKernelSse2` when `KOLT_CONV_SSE2_FILE` is set. `Kernel` calls that instead of the template.

`FieldKernelKind` now returns a cached `uint8_t` instead of a bool. In the i686 case it first checks `__builtin_cpu_supports("sse2")`. If SSE2 is missing, it returns 0, which means the multiplication path, the same as when there are no fields. Otherwise it prefers SSSE3 when that is compiled in and supported, and falls back to `kFieldsSse2`. The callers still need checking to make sure kind 0 really stops the banks from being marked for fields. `BuildNibbles`' comment should no longer claim that only x86-64 compiles SSSE3.

The header defines the macros per target. The g = 4 helpers that are guarded by `KOLT_CONV_FIELDS` also need `__SSE2__` now, because on i686 only the SSE2 and SSSE3 files have it. The tests should check that `ByFields` holds exactly when the processor runs fields. They should also check that `ByNibbles` holds on i686 SSSE3 machines.